When a customer's number is changed and saving fails partway through, the data and the list can be left inconsistent. The customer, their filed tests, or the list row may end up half-renumbered, or the list may stay stuck in editing. A failed renumbering should leave everything exactly as stored, and the error should still reach the caller.

Renumbering a customer in MasterDataEntry::save touches more than one record. It changes the customer row in Kunden and the PFG_KundenNr of that customer's tests. It also edits the row in the list recordset that the entry was built on. If the database refuses one of these steps, the earlier steps can probably stay applied. The list row can keep the typed value "000043" or be left in edit mode. I want the whole save to run as one unit: begin a transaction, roll back on any exception, cancel the edit on the list recordset, and rethrow as RuntimeErrorException. That way the caller still sees the failure.

The test forces the failure with a BEFORE UPDATE trigger on Kunden that raises ABORT. It opens the entry on a clone of rsKunden and confirms that check passes for "43". Then it pins down four things after the throw. The customer numbers are still only "000042". PFG_KundenNr is still "000042". The list's first column shows "000042". isEditing is false. I still need to check that the test-renumbering path and the list cancel both go through the same rollback handling.